When the app runs in a language we ship a catalogue for, Qt's own strings stay in English. That covers the standard dialog buttons and the file dialog, so a German user sees "Save" and "Cancel" beside German text. Dialogs without a parent, such as the Send Logs question and the save dialog, also show no application icon. Qt's own strings should follow the system language whenever our catalogue loaded, and stay English when it did not. Every window and dialog that lacks an icon of its own should take the application's icon.

Today runApplication creates the QApplication and installs only our catalogue through installSystemCatalogue. It then sets the organisation name, application name and version inline. Nothing loads Qt's own qtbase catalogue, so QMessageBox and QFileDialog buttons stay English. Nothing sets an application-wide window icon either, so parentless dialogs get the platform default. I want a small helper that loads "qtbase_" plus the locale name from QLibraryInfo::location(TranslationsPath) and installs it only when the load succeeds. QTranslator::load falls back from "qtbase_de_DE" to "qtbase_de", which fits Qt's catalogues because they are mostly per language. The helper returns the unique_ptr so it outlives the dialogs, as our own translator already does. I pass an empty name when our translator is empty. That way a locale we don't translate doesn't end up half-localised with Qt buttons in one language and our text in English.

I also want the identity settings and the icon, taken from the ":/icons/res/main.ico" resource, in one function so a test can call it without running the whole startup. The same place gets the call to installReturnKeyPress from returnkey.h, which has to exist. The declarations go into the header next to installSystemCatalogue.

A test should call setApplicationIdentity after initialising the resource. It should check the organisation and application names, check that the icon isn't null and offers a 256×256 size, and check that a parentless QMessageBox takes that icon by cacheKey. Keyboard focus and Return behaviour on the profile screen deserve screenshot coverage as well.